In the ship editor, saving can silently overwrite a ship file that someone else rewrote on disk after it was opened here. The read-only note also cannot name the editor who holds a lock file. It only knows the name stored inside the ship file itself.

Before overwriting a file that changed on disk, the user should be asked, with "No" as the default answer. When the file is read-only because another editor holds its lock, the note should name that holder.

ShipDocument now offers a hook, askOverwriteChanged, that it calls with the path when the file on disk changed since it was read. It expects true to mean "overwrite". The document should not open dialogs itself, so the main window supplies the lambda. The lambda shows a warning QMessageBox titled with appTitle(), with Yes/No buttons. No is the default, so a careless Enter does not destroy someone else's work. It returns whether the user chose Yes. I set the hook right after creating doc_ in the constructor, before anything could save.

updateReadOnlyNote currently checks permissions first. It then falls back to doc_->ship().lock, the login stored in the file. lockForEditing now fills lockHolder_ with a description of whoever keeps us read-only. That is either the lock-file holder with host and process, or the name from the file when no lock file exists. So the note should prefer lockHolder_ when it is non-empty and keep the file's lock value as the fallback.

The permission message must still come first. lockForEditing clears lockHolder_ at the start of each attempt, which should keep a stale name from a previously opened file out of the note.

Tests should check that an external rewrite triggers the question and that answering No leaves the file as it is on disk.